`ab` runs each side once per round as a whole process and compares the two medians, so each round's ratio carries the whole process-to-process noise. I want each round to start both sides as workers that sort the same arrays unit by unit. Each strategy's units should be paired, with the starting side alternating in ABBA order. The report should show the pairs and how the spread within a round compares with the spread across rounds. A side built before units exist must still work: say so once, then run it whole.

Today a round of `ab` runs the base and the new side once each, in the order the seed gives. Each side writes a record, and the judge takes the log of the ratio of the two strategy medians for that round. Before any round, each side gets two unpadded runs: one checks its options and one is a trial. The test for seeded orders expects exactly two "0" entries in what the side notes, and the failure and hang cases count their runs from that. The failing side breaks on run 4, and the hanging side sleeps on run 3. That design lumps everything that differs between two process launches into every round: address layout, warm-up, frequency state. The rounds then carry far more spread than the sort itself does.

Other code now lets a side answer "units". A side that does is started once per round as a worker and is driven to sort one unit of a strategy on given arrays. The two sides alternate unit by unit, so each pair's two figures come from the same arrays, close together in time. With `--runs 2` each strategy gets two pairs per round. The round's side starts the first pair and the other side starts the second, which gives ABBA across the pairs. The round's log ratio becomes the median of its pairs' log ratios, and `pair_sd` pools the within-round spread about each round's mean. I could simply run more whole-process rounds instead. That leaves the noise where it is and only averages it down slowly. Pairing attacks the noise at its source, and `pair_sd` next to `round_sd` shows how much is gained.

Whether a side answers units has to be asked, which costs one more unpadded run per side before the rounds. So the seeded test's expected notes gain a third "0". In the failure case, run 3 is now the probe, run 4 the first round's worker and run 5 the second round's, so the failing side must fail on 5 to still produce "round 2, new: the side broke". The hanging side must hang on run 4 to still hang in round 1. I also update their comments so the run numbering stays explained.

An older build must not break `ab`. I fake one with a wrapper that unsets QSB_STEP_UNITS before exec'ing the bench binary. It should run to completion with exit 0 and print "ab: the new side does not answer units of protocol version 1". After that the rounds fall back to running each side whole. In that fallback, `pairs` is empty, `paired()` is false, and no `pair_sd` or `pairs` key is written, so a record of process rounds keeps its old bytes.

For the seeded test I pin down the following. Every round has eight pairs, and the strategy names come to four distinct ones. For each strategy the starting sides are exactly the round's side, then the other. Both `base_ns` and `new_ns` are positive, and the new side's context reports `run_count` 2, meaning a unit's median per pair. Each row of `differences` carries a positive `pair_sd`. The sentence beginning "Each round started both sides as workers" appears both on stdout and in ab.md. The existing checks on `log_ratios` having eight entries and on the chunk_size row remain as they are. I also need `<map>` for grouping starting sides by strategy.

Elsewhere, the markdown and text writers need the pairs sentence and the description of the design. The JSON writer needs the per-round pairs and `round_log_ratios` in place of recomputing the ratios from per-round medians, since in a paired round those are no longer the same thing.